The main window class still carries a meaningless generated name, TForm1, and its timer handlers are named Timer1Timer and Timer2Timer. These names tell a reader nothing about what the window or the handlers do. They should describe the game window and the shuffle and deal ticks, so the code reads plainly. The tests and entry points should keep working unchanged.

The keyboard test builds the window through std::make_unique<TForm1>(). It holds it in a std::unique_ptr<TForm1> and hands out a TForm1& from form(). It includes window/TForm1.h. Once the class and its header are renamed, every one of those mentions has to follow. Otherwise the test no longer compiles. Nothing in the test's behaviour changes. It still shows the window, waits for it to become active and sends keys to whatever holds the focus.

I keep the member and accessor names form_ and form() here. Renaming them would only add churn in a test file. The main program renames its local variable to window because it reads better there. Beyond this file, the shared helper dealRound must take the new type and call shuffleTick and dealTick. The other tests and the touch driver need the same type swap. The score-list lookup in the failure-box test probably should stop depending on the old "skore" object name. The existing tests already pin down the behaviour, so passing them after the rename is the check.